Conversions can only scale volume by a fixed Amplify percentage, and nothing measures loudness or writes ReplayGain tags. Users want each target measured (EBU R128), with track and optional album gain tags, and an option to normalise each file to a chosen LUFS target under a true-peak ceiling.

The Settings struct holds every persisted option and compares members with a defaulted operator==. Today it has nothing about loudness. Gain comes only from each family's Amplify percentage. I am adding five int32_t members. LoudnessAnalysis turns on measurement and tagging. LoudnessAlbumGain (default 1) computes album gains over the rows of one folder. LoudnessGainMode chooses fixed percentage (0) or per-file normalisation (1). LoudnessTarget defaults to -18 LUFS. LoudnessPeakCeiling is stored in tenths of a dBTP, default -10, because the settings machinery deals in integers and ranges rather than floats.

The defaulted operator== picks the new members up without extra work. They still have to be registered in SettingsFields as saved options. Their ranges need declaring too: booleans, mode 0–1, target limited to -14/-16/-18/-23, and ceiling -100 to 0. A new option page, LoudnessPage, means OptStartPageIndex must allow 8. Tests should pin the defaults, check that out-of-range values such as target -20 are rejected, and check that the ceiling survives a save/load round trip in tenths.